The kind-switch tests, and many other canvas tests, check logos by walking every pixel in hand-written nested loops, and they set up logos the same way. This makes each test long and hard to read. A wrong pixel either stops the test at once through ASSERT or floods the output with messages. The same loops appear again and again across several test files. I want these pixel checks and fills to read as one statement about a region, and a failure to report clearly where it went wrong, with no change to what the tests verify.

In this file, the `KindSwitchTest` fixture has a `fill(w, h)` that paints black from the origin, and the tests beside it contain their own double loops. The picture-to-operator test sets rows 20 to 27 and row 5 across 72 columns by hand. It then walks the full 84 by 48 preview with `ASSERT_EQ`, checks row 5 and rows 14 to 27 over 72 columns after switching back, and walks the full canvas again in the startup-kind and New tests. Most of these loops append a coordinate stream by hand and stop at the first mismatch. The same pattern is copied into the file, transform and document tests too, so the fix belongs in a shared test header that those files can all include.

I plan a small `PixelCheck.h` in the test namespace. It provides `forEachPixel(rect, fn)` for filling and `everyPixel`, which takes a predicate over (x, y), with an optional `QRect`. The form without a rect covers the 84 by 48 area that the old loops spanned. `everyPixel` returns a gtest `AssertionResult` rather than a bool, so `EXPECT_TRUE(everyPixel(...))` can say which pixel failed, and a helper such as `sameLogo` can return the same type. I prefer this to a custom matcher or a macro. A predicate keeps the expected condition right next to the check, as in `(y == 5 && x < 72)`, and it composes with `SCOPED_TRACE` where a test loops over sizes.

`fill` changes to take a `QRect`, so the first test becomes two calls: rows 20 to 27 as `QRect(0, 20, 72, 8)` and row 5 as `QRect(0, 5, 72, 1)`. The full-canvas uses become `QRect(0, 0, 84, 48)`. `QRect` here is x, y, width, height, so I need to get those sizes right rather than carry over the old end bounds.

One check gets slightly stricter, and I accept that on purpose. After switching back to the picture kind, the old code asserted only that row 5 is set and rows 14 to 27 are clear over 72 columns. The new check covers the whole 72 by 28 picture area and requires each pixel to be set exactly when y is 5. Rows 0 to 4 and 6 to 13 were never painted, so this should still hold, and it also catches stray ink in the rows that stay visible. The startup-kind check becomes one predicate, `x < 72 && y < 14`, over the whole canvas. The New test merges its clear-bit and clear-colour checks into a single predicate. Moving from ASSERT to EXPECT means a failing test keeps going after the pixel check. That is fine, because the later expectations do not rely on the pixels.

I also fold `RedrawRebuildsTheViewAndTheFirstUndoBuffer` into the "New on an unmodified logo" test and rename it to match, keeping a comment that marks the redraw part. Both start from the same fixture state, and joining them saves one window start-up. The cost is that one failure hides the other. The redraw steps come after `mnuNew_Click`, so I need to confirm they still hold on a freshly cleared logo, which is probably what they already assumed.

The other files pick up the same header: the file tests, the transform tests and the document tests. Their loops need to be rewritten with the same care about rectangles and conditions. In the end the tests should pin down exactly the same behaviour as before: which pixels survive a kind switch, that the logo width and height stay 84 and 48, and that New clears both the bits and the preview. Only the way failures are reported should change.